Events can raise a land unit's combat value without limit, so a large event effect leaves an absurd value. Combat value should stop at one million. A unit moved into the reserve should also carry a freshly computed, capped combat value, not a stale one.

The event effect is probably added straight onto the result in ComputeCombatValue with no upper bound. The same path matters when CollectUnitReserve takes units marked inReserve out of landUnits and into reservePool, since the value is worked out there too. I want a single cap of one million applied after the event effect inside ComputeCombatValue. That way the reserve path and every other caller share the limit, and I avoid clamping separately at each call site. I still need to check whether the reserve collection calls ComputeCombatValue at all, and add that call if it does not.

For the reserve test I add three supplied units with eventsEffect of 0, 999900 and 999950, each in its own hex. After CollectUnitReserve all three should be in reservePool and landUnits should be empty. The unit with no effect keeps 100, the one that lands exactly on a million stays there, and the one that would pass a million is held at it. The boundary case checks that the cap does not cut off one step early.